The debug trace logs method parameters, return values and exception messages as plain text. When any of these contains a URL with embedded user information, such as a connection string carrying a username and password, the credentials end up in the log file. They should be masked in the trace output, the same way values that follow secret-named parameters already are.

Right now V8ParamsToStr turns each parameter into text with V8ToStr and writes "BLOB" for blob values. It hides a value with kMask only when the item before it passes IsSecretName. So a lone parameter like an endpoint URL containing user:password@ is logged as-is. TraceCallOut logs the result the same way with "Result=" + V8ToStr(RetValue). TraceError passes the exception message straight to WriteLog, and error text often repeats the URL that failed. The fix is to run each of these strings through a URL-credential masker, which probably lives in common/text.h. I'd do that instead of widening IsSecretName, because that check works on names and neighbouring items, not on what a value contains.

In the parameter loop the masking is applied before the IsSecretName check. That means the masked item is what gets tested to decide whether the next value is hidden, so a masked URL probably won't be taken for a secret name. A test should confirm that user info in a parameter, a result and an exception message is masked. It should also check that URLs without credentials and ordinary text stay unchanged, and that the existing rule of masking the value after a secret name still works.